Computing the checksum of a table file currently reads the whole file into memory first. With large tables, especially now that rows can be written through in blocks, this uses far too much memory. The checksum should be computed without ever holding the whole file at once.

Right now checksum(path) calls readWhole(path) and hashes the result through checksumOf. Memory therefore grows with the file size. With tables that can now grow by streaming rows in blocks, a checksum of such a table could hold tens of megabytes just to produce a SHA-1. I want to feed a QCryptographicHash incrementally instead. I will open the file through tables::LockedFile with a shared lock, the same way the rest of the table code reads. Then I read fixed 1 MiB blocks with readAt, advancing the offset by the bytes actually returned. The loop stops when a read comes back shorter than the block. On an open or read failure, failFile is called with the same "No se puede leer" message and the reason.

There are edge cases to handle. An empty file gives one read of zero bytes, which still yields the SHA-1 of nothing. A file exactly a multiple of the block size needs one extra zero-length read. I keep checksumOf for callers that already have the bytes. A test should check that the streamed checksum equals checksumOf of the full contents, for a small file and for one larger than a block.